Restoring the database from a backup archive leaves no trace today. Afterwards nobody can tell whether a restore was attempted, from which archive, or how it ended. The possible endings are success, a database in use, or an error. Every restore attempt should leave one line in the program's event log naming the archive and the outcome, so support staff can reconstruct what happened to a user's data.

Right now `restoreBackup` takes an `ExclusiveLock`. If the lock is not held it returns `RestoreOutcome::InUse`. Otherwise it puts the restored database in place, syncs the folder and returns `Restored`. Anything that fails on the way propagates as an exception. None of those three paths is recorded anywhere. Backup, merge, archive update and atomic writes are all getting event-log entries now, so restore is the gap. I don't want to scatter a log call before every `return` and `throw` in the body. Instead I'll rename the body to `restoreOnce` in an anonymous namespace and make `restoreBackup` a thin wrapper. That keeps its signature, so callers don't change, and the body stays exactly as it is.

The wrapper records `Event::Restore` with the archive path and a short Russian phrase. "восстановлена" covers `Restored`, and "не восстановлена: база данных занята" covers the in-use case. Any `std::exception` is logged as "ошибка: " plus its text and then rethrown unchanged, so callers still see the same errors. I need to include `core/platform/event_log.h`. A test should pin down exactly one log line per call for each of the three outcomes, and check that the exception still reaches the caller.